Surveying a system file such as one under /proc or /sys by path goes wrong today. These files report a size of 0, yet they yield content when read, so the survey treats them as empty and never looks at what is in them. They should be surveyed and verified from the bytes they actually give, the same way a regular file holding those bytes would be.

Right now read_sample asks platform_size_of for the size and takes the answer as given. A pseudo-file reports 0, so its start sample is sized from that 0 and its real content is lost. Standard input already follows another route: it is read as a stream, and start_is_whole_file is set when the read ends inside SAMPLE_START_SIZE. My plan is to pull that stream read out of read_standard_input into its own function and to send any file that reports size 0 down the same route. I would rather not try to work out a real size first, because the only way to get one is to read to the end. A file that truly is empty lands on this route too, which does no harm: the stream read returns nothing and it ends up with a size of 0. There is a catch in close_survey_input. It skips closing streams, which is correct for standard input but would leak the handle we opened for the pseudo-file, so I am adding an owns_stream flag to make it close that handle.

There is a further improvement. If a stream ends inside the sample, the whole content is known, so I can set input.size. Then survey_opened only has to reset the record count when there is no size. Cases a test should pin down: a /proc-style file reports its real content, a stream shorter than the sample keeps its record count the same as the equivalent file surveyed by path, and the handle is closed afterwards.